The printed register's header block, which holds the starting balance, the lock date and the next check number, is always in English, and so is the word "none" shown when no lock date is set. The rest of the program is being made translatable. This text should follow the user's language too, and the three values should still line up after their labels in every language.

Right now WriteRegister builds each of the three header lines with its own QStringLiteral. The labels are padded with spaces so the values start in the same column. The lock date line falls back to a hard-coded "none". None of this reaches a translator. If I translated each line on its own, every translator would have to guess how much padding the other two labels got, and the column would break. So I'm putting all three lines into one translatable string in a "RegisterText" context, with %1, %2 and %3 for the values. The padding then lives in one place that a translator can align as a whole. The comment will say why they belong together.

"none" gets its own translation in the same context. I'll pass the check number through QString::number so that arg() can take all three as strings in one multi-arg call. That keeps it consistent with how the other files in this effort fill their placeholders. The trailing blank line stays outside the translatable text and is appended after, so translators can't drop it. QCoreApplication needs to be included. A test should check that, with no translator installed, the output is still byte-for-byte the same, including "none" and the blank line before the column header.